On the prefectural return, the accountant's name and telephone print down the right margin. Two things go wrong there. Other text on the page can reach into the margin and sit under those characters. A long name that the margin cannot hold has no defined result, so it may run into the telephone or past the page. The margin must stay clear of all other text. A name too long for the margin should print at the smallest allowed size and be cut before the telephone. The user should then see an "印刷" message naming the page and the name, so they can shorten it.

The existing test only checks that a normal-length name and telephone print whole down the margin, and that the texts after them return to their own sizes. Nothing checks that other texts stay out of that column. Looking at the layout code, I suspect the employee row is the one that reaches in. Its text is fitted into a box from employeeRowY − 0.05 down to employeeRowY + 6, which is probably tall enough to let a large font pass under the margin characters. I will lower the bottom of that box to employeeRowY + 4.3 so the fitted text stays above the margin. In the test, I will compare the ink rectangle of every text not at the name's or phone's x against the ink rectangles of the margin texts. A failure then names both strings.

For an overlong name, silently shrinking without limit would make it unreadable, and spilling past the telephone would overprint it. So the name steps down to the closest size that fits but never below 6, and whatever is still too long gets cut. The text that prints must be a true prefix of the name, and each piece's ink bottom must stay at or above 254, which is above the telephone. Cutting alone would hide the problem, so printing also raises one "印刷" box. Its prompt holds the page caption, then "：「", then the name, so the user knows where to shorten it.

The new test builds a 40-character name from a repeated block and prints through form12().Command3. It expects exactly one ended job and checks the column at x 187: every size at least 6, every ink bottom at most 254. The printed text must start the name, be longer than 8 characters and shorter than the whole name. Finally there must be exactly one box with that title, and its prompt must contain the caption followed by the name's first ten characters.